The image-writer tests have grown wordy and overlap one another, which makes them slower to read and review than they need to be. Several tests check things that the hand-worked byte comparisons already check, and some spell out small steps at length. The test helpers also carry fields that no test reads. I want the suite trimmed: drop tests that only repeat coverage found elsewhere, merge tests that set up the same work twice, and shorten verbose passages. Every behaviour that matters to the disc image must still be pinned by at least one test.

In this file, `ByteOrder.WritersPutLittleEndianFirst` checks `PutBoth32` and `PutBoth16` directly. The primary volume descriptor test compares a whole sector against hand-worked bytes, and the little- and big-endian path table test compares both copies. Those should probably catch a wrong byte order just as well, so I drop the direct test and the `byte_order.h` include. `ByteOrder::Big` and `ByteOrder::Little` are still used in the path table tests, so I need to confirm the enum comes through `path_table.h`, or keep the include. `PathTable.RecordThatWouldFillTheSectorStartsTheNext` builds 128 directories to show that a record which would end at 2058 moves to the next sector. It is the only place in this file that checks that boundary, so before dropping it I have to check that the layout or path-table tests elsewhere still cover records that spill into a second sector. If they don't, that rule loses its guard. `TerminatorBytes` only needs its two buffers declared together.

The sample-disc compile tests each build the ISO, and the raw one builds the BIN first and then the ISO. I merge them into one that compiles once to each target, then checks the following. The cue text must match exactly. The BIN's user data must equal the ISO. The disc must read back. The sectors from 29 to 59 must be zero except the pinned directory at 45. The last sector must be zero. The raw loop keeps the zero system area and the per-sector EDC/ECC check. The explicit all-zero check over the first 16 ISO sectors goes. The gap loop becomes a single `EXPECT_EQ(zeroSector(lba), lba != 45)`.

In the oracle test, line-based parsing with `getline` and `substr` replaces the token juggling. Hex formatting goes through `FormatMessage("%02x", ...)`, so that test needs `model/message_format.h`. Empty files give a line ending in a single space, which still yields an empty hex string. `IsoRecord::date` is never read, so the field and its `memcpy` go. After all this, every test that remains must pass unchanged.